Programs and tools can only run against real QLIX adapters. There is no way to run them unchanged against virtual adapters, which makes testing and demos hard without hardware. Setting the OZU_QLIX_VIRTUAL environment variable should plug in the virtual adapters it names and make everything use them transparently, with no code changes.

Today `execute` reads `__debug__` from builtins and then calls `bind_libraries(dict)` straight away. That function imports the real USB pieces: `_array` comes from the `array` module, and `_usb_back` and `_libusb` are read out of the dict right after. So the USB backend is always the real one, and nothing gives a virtual adapter a chance to take over. The switch has to happen before the backend loads. That means one step placed right before `bind_libraries`, and not a hook added later. My step reads `os.environ.get("OZU_QLIX_VIRTUAL")` and returns when the value is None or empty. Otherwise it calls `use_environment` on `ozu_qlix_sim` and leaves it to that module to parse the names and pick the virtual USB library.

I go through Python's `os.environ` and not `getenv`, so that changes a program makes to the environment are probably honoured. I still need to check that `use_environment` exists and that it replaces the library `bind_libraries` picks up. A test should confirm three things. An unset or empty variable leaves behaviour as it is. A set variable gives listings that show the virtual adapters. A missing `ozu_qlix_sim` module raises an error instead of falling back to real hardware without a word.